The command-line batch runner keeps every expression it reads from standard input in a list for the whole run, so memory grows with input length. Long or unbounded input streams should run in constant memory, and each expression should still be solved and reported exactly as today.

Right now the solve lambda in main converts each UTF-8 line with Utf8ToCp1252 and appends it to a vector called inserted. It then calls calculator.Solve on the whole vector with the index of the new last item. This copies how the window's list behaves, but it means the vector never shrinks. From what I understand, only the expression log reads earlier entries, and this run never writes to that log, so keeping the history does nothing except use memory. I plan to call a Solve overload that takes one converted expression and drop the vector. That overload probably has to be added or checked in the calculator's own code. It must give the same SolveOutcome that the list form gives for the last item.

I could bound the vector or clear it after every line instead. That would still go through the list API, and it would hide the fact that no context is needed. Print, the clock and graph host setup, and setting kSomeFailed on failure all stay the same. A test should feed several expressions, including ones that fail. It should check that each printed result and the exit status match the current behaviour. Ideally it should also show that earlier lines do not change the result of a later line.